When a CHM help viewer window is open and the user closes the application's main window, the program keeps running until the help window is also closed. Closing the main window should end the program even with help windows still open, because help is only a secondary window.

ChmViewerWindow is a top-level QWidget (it is built with Qt::Window) and sets WA_DeleteOnClose, but it leaves Qt::WA_QuitOnClose at its default of true. Qt's default quit logic only ends the event loop once the last window that has WA_QuitOnClose set is closed. So an open help window counts as one of the windows keeping the app alive, and closing the main window leaves the process running with only the help viewer up.

The simplest fix is to turn WA_QuitOnClose off in the constructor so the viewer no longer counts toward the quit decision. Giving the viewer the main window as a parent would be another route, but it changes ownership and lifetime, which I want to leave alone. The attribute setting also covers viewers opened with no parent. Other top-level auxiliary windows probably deserve the same check. A test should open a viewer, close the main window, and confirm that QApplication emits lastWindowClosed.